EnableMenuItem and CheckMenuItem each carry their own copy of the same logic: look up the item, swap some of its flag bits, and hand back the old ones. Nothing pins down how they should behave. I want them to stay in step, with tests proving it. Each call should change only its own bits and return the previous ones. Items can be named by command or by position. An unknown item should return -1, so callers that toggle menu state can rely on the answer.

Right now EnableMenuItem and CheckMenuItem repeat the same body. Each calls FindItem with the caller's flags, so MF_BYCOMMAND and MF_BYPOSITION decide how the item is found. Each returns -1 if the item isn't found. Otherwise each masks the item's flags, saves the old masked bits, clears them, ORs in the requested bits under the same mask, and returns the saved value. Apart from CheckMenuItem's DWORD return type, the only difference is the mask: MF_GRAYED | MF_DISABLED for enabling, MF_CHECKED for checking. Two copies like this tend to drift, so I'll fold them into one helper in the anonymous namespace, next to IsEnabledCommand. It takes the menu, the item, the flags and a mask, and both public functions become one-line calls to it. A wider "set item flags" entry point isn't needed, because no caller wants arbitrary masks. CheckMenuItem returns DWORD, and the helper's UINT -1 should convert to the same all-ones value, but I want to confirm that.

The test has to show that each call touches only its own bits and returns the old ones. Greying a checked item returns MF_ENABLED. Unchecking it afterwards returns MF_CHECKED and leaves it grey. Checking the second item by position returns MF_UNCHECKED. Re-enabling the first returns MF_GRAYED and leaves the second item's check alone. GetMenuState reads back the combined bits. Both calls with a missing command id must return -1.